After a crash, the start-up offer to restore unsaved work must reliably appear once the splash ends and the main window becomes enabled. It must appear exactly once, in front of the window, and never while the window is still disabled. Today the timing hangs on the splash timer's internals, which is fragile. Nothing tests the real splash-driven path against a recovery file in the user's data folder. The offer is the only way people get their documents back, so a missed or early prompt loses work.

At present, PokreniOporavak turns on autosave in FasciklaOporavka() and then connects to the splash's Tajmer timeout. On each tick it checks whether the timer is still active or the window is disabled. If neither holds, it queues PonudiOporavak. That rests on an ordering assumption written in the comment: the splash's own handler for the last tick has to run before ours, so the timer is already stopped and the window already enabled. This is probably brittle. It depends on connection order and on how the splash stops its timer. It also captures a raw splash pointer and pulls Splash.h into recovery code that only cares about one thing: when the main window first becomes usable.

I want to key the offer to that moment directly. I'll put an event filter on the main window that watches for EnabledChange with isEnabled() true. It queues PonudiOporavak with a zero-delay single shot, so the question comes after the enabling finishes and stands in front of the window. Then it removes itself and deletes itself, so the offer happens only once. The Splash.h include goes away, QEvent and QTimer get included, and the header comment about PokreniOporavak needs updating to match.

The test has to drive the real path. It points XDG_DATA_HOME at the temp directory, so the recovery folder lands inside it. It writes a recovery file there and calls PokreniOporavak. It queues a "Ne" answer and then ticks the splash. After the first tick the window is still disabled, so no question may be recorded yet. After the second tick there must be exactly one question, naming "Dok1", and the declined file must be gone. Autosave must use that same folder. Finally the test restores XDG_DATA_HOME, or unsets it if it was empty before.